After a port has learned a large number of addresses, "L2 clear Port=<port> Static=false" does not reliably remove all of them. Some learned entries for that port can stay in the chip's L2 table, so traffic to those stations keeps being forwarded to the old port instead of being flooded and relearned. Clearing a port should remove every non-static address learned on it, at any table fill level. Static entries and addresses learned on other ports must stay. Clearing by VLAN should likewise remove all non-static entries in that VLAN while keeping static ones.

The existing tests cover adding addresses and the watch feature but nothing that fills the table and then clears it. I suspect the clear-by-port path walks or deletes entries in a way that misses some when many are present. Deleting while iterating, skipping colliding slots within a bucket, or stopping at some bound are all plausible, and I need to check the delete routine to see which. Whatever the cause, the behaviour I want fixed is that a single "L2 clear Port=… Static=false" empties that port's learned entries completely, not just the first ones it happens to reach.

To reproduce, I bring the links up and add one static address on fe2. I then inject 100 frames with distinct sources on fe3 and 3000 with distinct sources on fe2. Not all 3000 can land, because some hash to a slot already taken, so I only assert that more than 2000 are present. That count is still enough to exercise crowded buckets. After the clear I check the exact message "L2: Deleting non-static addresses by port, local module ID", then check that no fe2 address remains, that the static 00:00:00:00:dd:01 survives, and that every fe3 entry is untouched.

Checking the table alone could hide a separate cached copy used for forwarding. So I also send a frame from fe1 to one of the cleared fe2 addresses and expect exactly one extra frame out of fe4, which proves the switch floods again. Finally I run "L2 clear Vlanid=1 Static=false", match the "Deleting non-static addresses by VLAN" text, and confirm the fe3 entries are gone while the static one remains. Any fix to the deletion loop probably needs the same care in the VLAN path, which I still need to look at.